Today a menu file that parses but contains no named layer and no command still loads as a menu. Examples are an empty file, a bare XML declaration, some unrelated XML, a root with no layer, resources alone, or layers whose entries lack a Name. The screen that depends on it then shows nothing and takes no key. Such a file should be refused as no menu, and the log should say which file it was, so that the failure is reported instead of leaving a dead black window.

At the moment the menu loader seems to accept any file it can read. The existing test AMissingFileIsNoMenu covers a file that is missing, but nothing covers a file that is present and empty of content. That case produces a MenuData with nothing to draw or run. From the related tests, the screens that host a menu should now route a missing menu through the fatal-error report that names the file. A hollow file that still counts as a menu would slip past that path. So the loader has to judge the file by what it yields, not by whether it parsed. The rule is that a file with no named layer and no command is no menu.

I want this check after parsing and not as a schema check. An unnamed layer entry, like Page with only Pos, can never be found by name and so adds nothing. Resources alone, such as a Sound, add nothing either. A root attribute that points at nothing is just as hollow. On the other hand, a single InitAction command with no layers, for example one that stops the music, is a real menu and has to keep loading. The log line should include the file name and read "holds no named layer and no command", so whoever reads the log can find the file.

The test covers six hollow inputs: empty, declaration only, foreign XML, root with no layer, resources only, and unnamed layers. Each one gets its own file name. For each, LoadMenuText must return null and the log must contain that name with the phrase. Two positive cases guard against going too far. One named layer has to load and be found through FindLayerData, and a command alone has to load too.